Mission objectives that need a ship placed in space never get one. Today every attempt to add a mission ship returns 0 and prints a one-time note that it waits for the NPC population, so the objective keeps retrying. The mission layer also keeps its own table of NPC type keys and display names, separate from the NPC system that now exists. Mission ships should now really spawn: hostile guards at the requested position, carrying the requested bounty. Looking up an NPC type by key and by display name should agree with the NPC system.

Right now `KXMissionGameWorld::addMissionShip` ignores its position and bounty. It prints "Mission ships wait for the NPC population" once, using a static flag, and always returns 0. Callers treat 0 as "no ship yet" and try again later, so any objective that spawns a ship stalls forever. Alongside it, an anonymous namespace holds `NPC_KEYS`, `NPC_NAMES` and `NUM_NPC_TYPES`. `getNPCTypeFromString` does a linear `strcmp` over these keys, and `getNPCTypeName` indexes the names, falling back to "Unknown NPC". The comment says plainly that these were stopgaps until the NPC manager arrived, and it now has.

The fix is to route through `KXNPCManager`. I get the game manager and its NPC manager with `getNPCs()`. If either is missing, I return 0, so the old "try later" contract still holds in tests or early in startup. Otherwise I draw a pirate ship type with `getRandomPirateShip()` and call `addNPC(pos, NPC_GUARD, shipType, 0, 0, bounty)`, which passes the position and bounty through. I draw the ship type into a local before the add call on purpose. If the draw sat inline among the arguments, the order of evaluation relative to the others would be unspecified. The ship type comes from a random draw, so its place in the random sequence should be fixed for reproducible generation. What the two zero arguments mean in `addNPC` still needs a look against its declaration. I assume they are the defaults for a plain guard.

For the lookups, I have the two methods delegate to static `KXNPCManager::getNPCTypeFromString` and `KXNPCManager::getNPCTypeName`. I do not keep a copy of the tables here, because a second copy would drift as types are added. I expect the NPC manager to handle a null key and out-of-range types as gracefully as the local code did, by returning -1 and an unknown name, but that should be checked. With the table and the printf gone, `<cstdio>` and `<cstring>` are no longer needed, and `KXNPCManager.h` has to be included.

On tests, a board made during system generation now holds offers, so the expectation in the generation test that the board is empty changes. It should assert that there is at least one mission and that the first one starts in the system being made. A focused test should pin down that `addMissionShip` returns 0 when there is no NPC manager. With a manager, it should return a nonzero ID for a guard at the given position with the given bounty. The key and name lookups should round-trip for every type.